The result-sheet columns in the rock-socketed pile forms give each file cell's shape as loose numbers: a width, an alignment and a gap, such as 8 / centre / 2 for word cells or 7 / right / 3 for wide numbers. The same triples are copied across many forms. A slip in one copy goes unnoticed until a printed table comes out misaligned under its headings. Each column should instead declare which of a small set of shared cell shapes it uses, so the forms stay consistent and their headings line up. The sheet output must not change.

Today the file-writing PageColumns in TZKW_FRM_GBJC1::resultColumns that this touches build their file cells with FileCell::Number or FileCell::At and pass width, align and gap directly. The number, section and mode columns each pass 8, kCentre, 2, and the qpa column passes 7, kRight, 3. The function declares a local kCentre constant only to feed these calls. The same pattern appears in LayeredRockForm::SharedResultColumns and in the CQZJ2 columns. The real problem is duplication: nothing connects one column's 8/centre/2 to another's. This matters more now that the table code is gaining a heading check, CheckHeading, which compares heading lines against each row's field widths and gaps.

I'll give FileCell overloads of At, Loose and Number that take a sheet::FieldShape and unpack its width, align and gap into the existing factories. Because they forward, nothing downstream changes. Then the word columns use sheet::kWordCell and the qpa column uses sheet::kWideNumberCell. I assume those named shapes hold exactly 8/centre/2 and 7/right/3, and I need to confirm that before swapping. Otherwise the sheet text would shift.

I could add a local helper in each form, but that keeps the values private to each file. One named shape in the sheet namespace is what the heading check and all the forms can share. kCentre falls out of use here once the word cells switch, so it goes. kRight stays, because the strengths field and other columns may still use it.

Some cells have no matching named shape, such as CQZJ2's 7/right/2 ratio column. Those keep the explicit form for now rather than gaining a new shape on a guess. I'll also review the other forms that repeat these triples. A test should render the GBJC1 and layered-rock sheets and compare them byte for byte with the current output. It should also pin that kWordCell and kWideNumberCell carry the width, alignment and gap they replace.